The new-season ageing step gets slow once the world holds many players. Each player who retires recounts his club's squad twice, once when he leaves and once after his replacement arrives. Creating an academy player also walks the whole player list to count the club's juniors. Across a season of retirements the cost grows roughly with the square of the world size. The season rollover should stay fast, and every squad count should still be correct once ageing finishes. A single retirement made outside the new season must keep its current behaviour.

Right now `aposenta` calls `deixa_o_clube`, which ends with `conta_elenco_time` for the club. After the novato or junior is created, `aposenta` calls `conta_elenco_time` again. `envelhece_e_aposenta` calls `aposenta` once per retiring player over the whole player list, so the recounts repeat inside that loop. On top of that, `cria_junior` checks the academy limit with `conta_juniores`, which scans every player. I want to drop that scan and read the club's `njuniores` count directly. That only works if the counts are trustworthy whenever it runs.

My plan is a `recontar` flag on `aposenta` and `deixa_o_clube`. It defaults to true in the `aposenta` declaration, so other callers keep recounting after every single retirement. The season loop passes false and then calls `conta_elencos` once at the end. I prefer this to making each recount cheaper, because that would mean maintaining counts incrementally in many places. One bulk recount is simple and hard to get wrong.

There is a catch. Inside the loop the counts are stale: a retired player still counts in `nelenco` and `nposicao`, and the new players are not counted yet. So the `precisa` decision and the `njuniores` check can differ from the step-by-step behaviour. The header should document this, and I should check whether newly created juniors can push a club past `max_juniores` during the loop. A test should pin three things. After `envelhece_e_aposenta`, every club's counts must match a fresh recount. A plain `aposenta` call must still leave counts up to date. `cria_junior` must still refuse when `njuniores` is at the limit.